Today a database path that names a FIFO, a pipe or a character device is turned away with "not a regular file". That rules out a shell's process substitution, a named pipe and /dev/stdin, on both POSIX and Windows, even though standard input itself can already be read as a table. Such a path should open and be read as a table as the data arrives, the same way standard input is. A directory should still be refused with an error.

On Windows, open_regular_file opens the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS. It refuses anything for which GetFileType is not FILE_TYPE_DISK, anything whose information cannot be read, and anything that has FILE_ATTRIBUTE_DIRECTORY set. It then turns the handle into a FILE* and fills in the size from nFileSizeHigh and nFileSizeLow. The POSIX version does the same check with S_ISREG. So database_file_open never receives a pipe, and the cause is that single regular-only test. Loosening open_regular_file itself would hand pipes to every other caller that depends on a real size and on being able to seek. So I am moving the body into a private open_file with a streams_too switch. open_regular_file keeps its present behaviour, and open_input_file accepts streams and reports through *regular which kind it opened.

On Windows, FILE_TYPE_PIPE and FILE_TYPE_CHAR count as streams. The POSIX side also counts sockets, because S_ISSOCK is available there. info starts zeroed, and GetFileInformationByHandle is only called for disk handles, so for a stream *size is set to 0 and never taken from unfilled fields. A disk handle that turns out to be a directory is still refused. That handle is also not a stream type, so the existing "not a regular file" message holds. The path from handle to stream, and its cleanup when that fails, stays the same.

database_file_open has to switch to open_input_file. When the input is not regular, it has to skip the head-and-tail probes and go directly to open_table, because a pipe cannot be read a second time. Tests should check three things. A FIFO or a process substitution loads as a table. A directory still fails. A regular file still reports its true size and is still probed.